The shared test helper that writes short WAV files can only produce a fixed quiet 440 Hz tone. Because of that, the copy tests and the CPU benchmark each carry their own libsndfile writing code for custom material and title tags. Test WAV writing should live in one place and accept any sample content and an optional title.

Today AudioTestFiles::WriteWav opens a 16-bit WAV and fills it block by block, 4096 frames at a time, with a 0.1-amplitude 440 Hz sine. The copy test defines its own sample-function type and its own writer. That writer builds the whole file in one vector and sets SF_STR_TITLE when a title is given. The benchmark's writeItem repeats the blockwise loop with tones plus noise. The duplication exists because the shared writer cannot take the content from the caller.

I'll make the frame-and-channel sample callback a public type in the header. I'll add an overload that takes the callback and an optional QString title, which it sets only when non-empty. The old four-argument form stays and forwards a sine lambda, so its existing callers keep working. I'm choosing a callback over a filled buffer because the blockwise loop keeps memory small for long files. One catch is that the benchmark's noise generator is stateful. The helper calls the callback frame by frame and then channel by channel, so the order of random draws stays left then right. The copy test converts its const char* title with QString::fromUtf8. A null pointer there probably gives an empty string, so the title is skipped. The copy test's own title-reading test should confirm that titles still round-trip.